The benchmark's "everything loaded" switch lines label their baseline only as "floor: the same board over 1 year". That doesn't say what the printed ratio means. Readers should be able to tell from the output that the ratio shows what the extra years of loaded data add to the cost, which ideally is nothing.

Right now main collects switch timings for 1, 10 and 30 years loaded. It prints the week switch at 30 years against the 1-year week switch. It also prints the month switch at each of 1, 10 and 30 years against the 1-year month switch. Every one of these goes through printBesideFloor with the note "floor: the same board over 1 year". Unlike the other floors, this one is not a cheaper operation. It is the same work at a smaller scale. So the ratio measures how the years loaded scale the cost. The note never says so, and a reader could take a large ratio for the normal overhead of the operation.

I'll extend both floor strings to say what the ratio means. The week line can name 30 years, since it is only ever printed for 30. The month line is shared across the loop, so its note has to speak of "the years loaded" in general. I'll also add a short comment above these lines saying the floor is one of scale and the ratio should ideally be nothing. The output keeps the same numbers, and only the labels change. Nothing in the timing logic moves, so there's no behaviour to test beyond a glance at the printed text. I'll wrap the long month argument so the line stays readable.